The RDF headers now live in subfolders: syntax readers such as NTriplesReader, TurtleReader, RdfXmlReader and RdfUtil under rdf/syntax, and loaders such as RdfLoaderFactory and JsonLdLoader under rdf/loaders. Exception has moved from app to base. The quandrel-rdf command-line tool still includes the old flat paths and no longer builds. Its includes need to follow the new layout.

The quandrel-rdf tool includes app/Exception.h and rdf/NTriplesReader.h, rdf/RdfLoaderFactory.h, rdf/JsonLdLoader.h, rdf/RdfUtil.h, rdf/RdfXmlReader.h and rdf/TurtleReader.h, all as flat paths. Exception has moved to base/, and the RDF headers are now split between rdf/syntax and rdf/loaders. The new TurtleReader and RdfFileStruct sources and the JSON-LD and RDF/XML tests already use the new paths. I could add forwarding headers at the old locations. That would keep two layouts alive, though, and the other consumers are already being rewritten, so I'm just fixing the includes here.

Each header goes to the folder its siblings use. NTriplesReader, RdfUtil, RdfXmlReader and TurtleReader go under syntax. RdfLoaderFactory and JsonLdLoader go under loaders. Exception goes under base. The textio includes stay as they are. Nothing in the tool's behaviour changes. The check is that it compiles and its existing runs give the same output. I should also grep for any remaining rdf/ or app/Exception includes elsewhere, probably in the other tools.